The test sources don't match the project's formatter settings. Long string concatenations passed to runCommand and similar calls are wrapped in hand-made styles that differ from file to file. Every file should be reformatted to the configured style, with no change in behaviour. That keeps format checks clean and keeps future diffs free of whitespace noise.

Right now runKartoteka builds its shell command with a line break in the middle of the concatenation, just after the "--frames" argument. KartotekaProgram::SetUp wraps the runCommand call inside ASSERT_EQ with a deep hanging indent, so the second argument, &out, sits on a line of its own. The formatter with the project's column limit would lay these out differently. It fits the whole command string plus &out after breaking straight after runCommand's opening parenthesis, and it breaks the runKartoteka concatenation at a different operand. Sibling test files share the same patterns (installDemo, pristineDemo, check, runTransfer, DemoPdf::SetUp), so this is a tree-wide reformat rather than a hand edit.

Only whitespace and line breaks should move. Every string literal, operand order and argument stays as it is, so the built commands come out byte-identical. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are enough proof.